The catalogue choosers draw every glyph at 48 pixels, so notation glyphs come out too small to tell apart when someone picks an ornament glyph. The tablature catalogue should stay at 48 pixels, and the notation catalogue should be drawn larger, at 72 pixels.

SetupCatalogueGrid fills a GlyphChartGrid with the 150 glyphs of a catalogue. Type 0 is the tablature catalogue; any other value is the notation catalogue. Both are laid out in 15 columns by 10 rows, with the baseline at 35 percent and nothing selected. COrnamentDlg::ForCatalogue builds on that grid and documents the same fixed 48-pixel cell. Notation glyphs drawn in the face that CatalogueFace returns are probably detailed enough that 48 pixels loses them. Raising the cell size to 72 only for type != 0 leaves tablature as it is. The grid geometry, baseline and preselection stay the same.

I will change the cell size inside SetupCatalogueGrid rather than in ForCatalogue, so that every user of the grid agrees. Both header comments need the new sizes. A larger cell makes the dialog window larger, so any sizing of it should probably be checked. A test should check that type 0 gives 48-pixel cells and that a nonzero type such as 1 gives 72, with 15 columns and 10 rows in both.